When a run starts, the program does not know what an earlier run left switched on at the light controller. If the schedule has no outlet in use, the controller is never read, so lamps left on stay on and the close never switches them off. Each run should learn the controller's real status first. Frames sent to the controller should also turn off outlets that are outside the schedule instead of carrying stale plan values.

Today LightControllerDue decides whether a reading polls the controller, and it looks only at LightMask and OutletsMaybeOn. A fresh run starts with neither set, so a controller that an earlier run left with lamps on is never asked. tsTransmitLights also sends OnLamp, Lamp2Go, RampChannel and IntensityChannel as they stand, including outlets that LightMaskNext leaves out. I'll wrap the outlet plan in lights::WithinSchedule with LightMaskNext. That zeroes every field for outlets outside the mask and keeps the plan for the rest. I'll add ReadingReadsLightController, which also reads the controller while lights.StatusKnown is false. I won't fold StatusKnown into ControllerDue, because ControllerDue is still used on its own, and the tests check it separately.

TakeOutletStatus folds a decoded reply into state. OutletsMaybeOn goes through MaybeOnAfterReply. StatusKnown goes through StatusKnownAfter. A good reply settles the status. So does any reply that was echoed when we had to ask for it, including silence behind the interface unit or a garbled frame. No echo or a wrong echo does not settle it, and a known status stays known. The tests should cover that table, the Unanswered split, and what WithinSchedule masks out. The reading chain and the close path probably need to call these helpers, and the call sites still need a look.